When a dataset refuses to go into edit, as the record bar does in locked mode or when the user lacks the right to modify, the data-aware controls should take it calmly. Typing in an edit or memo, ticking a check box, or moving through a lookup box should simply have no effect: no error leaks out of the widget's handler, nothing is written to the record, and the box keeps showing the field's value. Separately, a lookup box that the screen has disabled must stay disabled whatever the dataset does, and an enabled one must stay enabled.

Each data-aware control reacts to a user gesture by asking its data source to edit and then writing into the field. The grid's model already does this inside a guard. In TModeleJeu::setData, an EAbandon returns false and an EErreur is shown with MsgErreur, so the cell keeps the field's value. The edit, memo, check box and lookup probably call Edit directly from their key, mouse and focus handlers. If BeforeEdit throws EAbandon, which is how the bar refuses, the exception would go from a Qt event handler into the event loop. The widget's text or check state would also have moved ahead of a field that never changed. The screen tests for the orders and trial forms expect a beep and the refusal message for each key, with the boxes and the database unchanged, so each control has to absorb the refusal itself.

I want the same behaviour the model has, applied in every control that starts an edit. The refusal stays silent at the control level, because the message belongs to whoever refused. Then the control puts its display back to the field's value. I could catch the exception once at the application's event dispatch, but that would leave the widget out of sync with the field. It would also hide a real error somewhere else. Handling it per control keeps the restore next to the gesture that caused it.

The lookup has a second problem. It probably sets its enabled state from whether the dataset is active or has a row, and that overwrites the screen's own choice. The trial screen expects its state and line boxes to stay greyed through browse, edit, post, cancel and insert. So the lookup should show "no row" through its current index, not by disabling itself, and it must leave setEnabled to the screen.

In this file I pin the behaviour down at the control level, using the existing fixture. One test places an edit on NOM, a memo on NOTE, a check box on ACTIF and a lookup on C_VILLE listing the towns. A BeforeEdit handler counts its calls and throws EAbandon. For each control I give it focus and perform a gesture that would normally edit. That means keys and backspace for the edit, keys and Return for the memo, a click and Space for the check box, and Up and Down for the lookup. I then check four things: the refusal was reached at least once, the dataset is still in dsBrowse, the display is what it was, and it is still the same after focus moves to the neighbour. The last check matters because a focus-out write-back would try to edit again, or would push stale text. I use "at least once" and not an exact count, because how many times each gesture asks for an edit is an implementation detail. At the end the fields still hold Alain, "ligne 1", 1 and 2, and the message service is empty. Finally I lift the refusal and type again, to prove the edit path still works, giving dsEdit and "Alainz".

The second test disables a lookup, then moves through Next, an Edit and Post on another field, and a close and reopen of both datasets. It checks that the box stays disabled and shows Nancy again after reopening. It then enables the box and closes the dataset, expecting it to stay enabled with current index -1.

This file needs the abandon header for EAbandon. The control implementations, and possibly a shared helper, still need a look when I make them catch the refusal.